Rendering a sheet, whether for the screen cache, a saved PNG or a vector page, reads the zoom and print settings from the document and sometimes temporarily overwrites them. That means the document cannot be passed as const. The renderers should take the zoom from the caller and leave the document untouched, so that drawing a picture never changes document state.

Right now RenderSheetImage, ZoomedSheetSize and PageImageCache::Get all read doc.zoomFactor. RenderPageImage saves zoomFactor and printMode, overwrites them, renders, and then restores them. RenderTrueSize does the same with printOffsetX and printOffsetY. This forces non-const DrawingDocument references everywhere. It also means rendering at another zoom briefly changes shared state, and if a renderer ever bails out early, that state is left wrong. The clean fix is to pass zoom explicitly and to pass the screen/print choice as options to the renderer (RenderOptions::Screen(zoom) and RenderOptions::Print(0, 0)). I prefer that over adding more save-and-restore pairs, because then every entry point can take a const document.

The cache key already stores zoom and dpr, so the only change there is where zoom comes from. In CMainView, the view must keep its own zoom_ and use it for scroll sizes, for the paint call and for the wheel before/after comparison. Probably the zoom-step handler has to update zoom_ too, and that needs a look. Tests should pin down two things: rendering leaves the document unchanged, and the cache re-renders only when the sheet, zoom or dpr changes.